Cancelling a run does nothing while an external tool, such as DSFTool, is running. The run sits until the tool finishes on its own, which can take a long time or never happen if the tool hangs. Anything the tool started in turn is also left behind. Cancel should stop the running tool promptly and take its children with it. It should first give the tool a chance to exit cleanly, then force it. The run should then end as an ordinary cancel, not an error. A cancel made before the tool starts should keep it from starting at all.

Today the POSIX tool process spawns the program with posix_spawnp and then blocks in waitpid until it exits. Nothing checks for a cancel in that loop, so the cancel flag the worker sets is only noticed after the tool has ended by itself. The child also stays in our process group. A terminal's Ctrl-C therefore hits the tool too, and there is no handle for signalling the tool together with everything it forked.

I want to give the tool process a stop flag it can watch, probably a pointer to an atomic bool that the run's cancel sets. Execute checks it first and throws RunCancelled before spawning anything. I also spawn the tool into a group of its own with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, so its pid is its group id. Instead of blocking, I poll with waitid using WNOHANG and WNOWAIT, and the pause between polls grows so a quick tool costs little. When the flag is seen, I send SIGTERM to the whole group and wait up to a grace period for the tool to end. Then I send SIGKILL to the group no matter what, so children that outlived the tool die too. Finally I reap and throw RunCancelled.

Why not simply block in waitpid and have another thread kill the pid? Once the child is reaped, its pid and its group id can be handed to a new process, and a late kill could hit a stranger. WNOWAIT keeps the tool a zombie until I reap it on purpose, so the group id stays ours for as long as I might signal it. Killing only the tool's pid is also not enough: a shell script's background child that ignores SIGTERM would survive.

The edge cases I care about are these:
- A tool that ends at once on SIGTERM should return well before the grace period, because the SIGKILL afterwards is only a sweep.
- A tool that traps SIGTERM must be killed after the grace period, and not much later than that.
- A tool that dies on SIGTERM while its child ignores it must not leave the child running.
- A run stopped before it starts must never spawn the tool.
- A tool that is never stopped must still report its real exit status.

Outside this file, the ToolProcess interface needs the stop-flag setter and the grace constant, and the worker and run scope probably need to hand the cancel flag to each tool process. The driver and worker tests should check that a cancel during a tool unwinds as RunCancelled, with the cancel line and no error lines.

The test here runs a table of small shell scripts that each write their pid to a file, and most then hang. A stopper thread waits until the pid line is complete, notes the time and sets the flag; it also gives up after a timeout so a broken case cannot hang the test. Afterwards the test checks four things:
- kill(pid, 0) fails, which shows the tool was reaped and is not even a zombie.
- No non-zombie member of the tool's group remains; I scan /proc stat and parse after the last ')' because names can contain parentheses.
- The cancel shows up as RunCancelled.
- The elapsed time falls below the grace period, or within a bounded window above it for the TERM-ignoring script.

Zombies are excluded from that group count because in a container the adopting first process may never reap them. The never-stopped case must return exit status 7.